The C++ sources do not match the project's agreed formatting style. Case labels sit flush with their switch, short cases span several lines, and long log calls wrap inconsistently. Every file should read the way the formatter lays it out, so reviews stay focused on real changes, without altering behaviour.

In HistoryOwner::claim, the switch over lock_->tryLock() puts its case labels at the same indent as the switch. Trivial cases like heldByOther, owned and notTried each take a separate line for their return. The unavailable warning breaks its string literal differently from how the formatter now wants it. The logic is sound: heldByOther returns false, unavailable logs and returns true, and owned and notTried return true. So I only re-indent the labels one level, fold the short cases onto one line, and let the QStringLiteral break after its opening parenthesis.

The two adjacent literals must still join into exactly the same warning text. The .arg() call must still receive the native path and lock_->errorText(). The same reformatting applies to the other sources, including the switch in LaunchAtLogin and wrapped log calls and lambdas elsewhere. I am not hand-tuning any style rule. Nothing behavioural should need a new test. Existing tests should pass unchanged, and a formatter dry-run over the tree would probably be the right check to pin that the code stays in style.